The fleet programming dialog does not work well with a keyboard or a screen reader. The port list and the radio table have no accessible names. Tab inside the table moves from cell to cell instead of leaving the table, so a keyboard user cannot get through to the dialog's buttons.

In FleetDialog::BuildLayout the port list, portList_, sits in a group box titled "Ports". The radio table, table_, has headers for Label, Port, State, Progress and Result. Neither widget has an accessible name, so a screen reader probably announces them only as a list and a table. The table is made read-only with NoEditTriggers, but it keeps QTableWidget's default Tab behaviour. That means Tab walks from cell to cell and the user is stuck inside the grid. Other screens are getting the same treatment: GridTable turns off tab key navigation, and the grids, the report text and the other screens get accessible names.

I'll set the accessible names "Ports" and "Radios" so they match the visible captions. I'll also turn off tab key navigation on the table. The arrow keys still move through the rows, and Tab goes on to the buttons. I'm not subclassing the table or reordering tabs, because this is enough. A test should check both accessible names, and check that tabKeyNavigation() is false on the table.